Today an OCDS file is read only as a flat who-bid-where table. Each bidder–area pair becomes a bid on a tender named after the area, and only the lot, region or cpv area keys are accepted. The bids' amounts, consortium partners and procedures are lost. I want OCDS read as real tenders with real bids, like the other formats.

Three cases must not distort the counts or the price analysis:
- A bid that names several lots must not be counted more than once by region, CPV, buyer or column.
- A tender whose bids are in different currencies must keep its bids but stay out of price computations.
- Procedures that lack an area key must not produce a misleading generic note or phantom bidders.

Today the loader hands OCDS to `CzytajOcdsJakoObszary`. It runs the old reader into a `BudowaTabeli` and turns each bidder–area pair into an amountless `Oferta`. I am replacing that with a direct `CzytajOcds` into the tender builder. The record types then need to carry what OCDS brings that CSV does not.

- A bid on several lots becomes one row per lot. The further rows are flagged `KolejnaCzesc`, so by-tender views count them but `WidokObszarow` skips them under any other key. Otherwise one bid would appear several times in the same region or CPV code.
- A tender with mixed currencies gets `WieleWalut`. Its bids stay in who-bid-where, and price code must skip the tender. The price consumers still need a look to honour this flag.
- The table gets `ObszaryPostepowan`, because OCDS region, CPV and buyer belong to the procedure. The reader already warns about procedures lacking the key, so the view's own "Oferty bez …" note must be suppressed.

Under a non-tender key with that flag, a bidder seen only in keyless procedures would show up as an empty row. So I add bidders lazily, at their first bid with an area, through an `oferent_widoku` mapping.

Tests should pin down:
- A multi-lot bid counts once by region but per lot by tender.
- A bidder who bid only in keyless procedures is absent by region.
- The generic note is missing when the flag is set.
- A mixed-currency tender keeps its bids.